A few lines in the scan command's row printer and related code run past the project's column limit, which makes them awkward to read and trips the formatting check. They should be rewrapped to fit, with no change in what the program does.

In RowPrinter::EventRow the code prints the event line and then increments errorRows unless the row's kind text equals results::kKindExcluded. Exclusion rows, such as an excluded folder or a skipped file, are not errors. The condition chains GetSheet(results::kErrorSheet) straight into TextAt(1, results::kErrColKind), and that makes the line too long. I could split the comparison across two lines. Instead I will bind the error sheet to a local first. The test then fits on one line, and the increment can stay a one-line if, which reads more plainly. The local has to be a const auto& rather than a plain auto, so the sheet is not copied on every event. The comparison, the row index 1 and the column stay exactly as they are.

Other over-long lines get the same treatment elsewhere. These include the observer call for error rows, the progress size calculation, PutRow's index casts, and the shutdown countdown and wait in RunScanCommand. Each is wrapped or split into a named temporary without changing its logic. Nothing new needs testing. Existing tests should still show that exclusion rows leave errorRows unchanged and that every other error row adds one.